The command-line tool always treats a FullFlash as the raw dump. A phone usually already carries patches, though, so `info`, `list`, `export`, `patch` and `fill` show and build against pictures the phone no longer has. A new picture patch can also overwrite bytes that an installed patch owns.

I want a repeatable `--with PATCH` on those commands. It should bring installed patches onto the dump first, in the order given. I also want a `check FLASH PATCH...` command that reports how patches flashed in order collide: overlapping records, old bytes that do not match, and patches already in the dump. It should exit with status 1 on an overlap or a mismatch.

Right now `RunCli` does four things. It checks each command's positional count against the `kCommands` table. It registers options only for the commands that use them. Then it rejects any option that appears twice, except `plain`, `yes` and `undo`. It builds a `CliContext` from the two streams, the settings path and the yes flag, and dispatches on the command name. Nothing in that path knows about patches already on the phone. Every command that opens a FullFlash therefore sees the bare dump.

The option should only exist where it makes sense, and that set is `info`, `list`, `export`, `patch` and `fill`: the commands that open a FullFlash the way the window does. I'll write a small predicate, `TakesInstalledPatches`, and use it in two places: when registering the option and when filling the context. For `apply` I won't register `--with` at all. The parser then rejects it as an unknown option, which should give a usage error instead of silently mixing "installed" with "to be flashed". `parse` and `sample` never open a dump, and `check` gets its own ordered patch list as positionals. `--with` has to stay out of the "given twice" rule, because repeating it is the whole point and the order of the values matters. An empty value must be a usage error, just as an empty `--settings` is.

The context gains the list of installed patches. It is empty for commands that do not take the option. Probably each command that builds a `CliSession` then has to pass `cx.with` into the session's new `installed` parameter. The session opens through the stacked open, prints one status line per stacked patch to the error stream, and reports a cancelled open. I still need to look at each call site in the command handlers so that none of them drops the list.

For `check`, the `kCommands` entry is two to unlimited positionals, so a dump with no patch is a usage error. Dispatch hands it the flash path and the remaining positionals. `CheckCommand` reads the patch files first, and an unreadable one exits with an error. It then opens the dump without installed patches and with yes off, runs the ordinary patch check, and then finds conflicts against the base image. It writes one finding per line to stdout and fails only on an overlap or a mismatch. A patch that is already present is just reported.

The usage text needs the new option on each affected command line, including a wrapped continuation line for the long `patch` entry. It needs the `check` description and a short paragraph saying what `--with` means. That paragraph should cover three things: the option can be repeated, the order counts, and a new patch is built on top and never writes the installed patch's bytes.

A test should pin several things down. A picture patch made with `--with a` passes `check demo a on-top` with empty output. The independently made one fails, and every finding line names it, with either an overlap with `a` or mismatched old bytes. `list --with a` on the demo must equal `list` on a dump that had `a` applied with `apply -o`, and `info` on that dump with `--with a` reports the patch as already in the dump. When an installed patch does not fit, `export` is cancelled and writes nothing, while `patch --yes` skips it. Finally, `apply --with` and `check` with only a dump must both give usage errors.